The settlement a test expects to see is taken straight from the "city" string in the payload, so a city name containing CR LF or a bare CR does not match what a reader sees. Each line-break form should count as one break, so such documents check correctly.

Right now expected_settlement returns the raw bytes of the last "city" member. It falls back to "населений пункт" when that member is missing and returns nullopt when it is not a string. That is fine for plain names. But a reader treats LF, CR and CR LF each as one line break, while the raw string keeps CR LF as two characters and a lone CR as CR. So the expected value differs from what check_document probably compares it with whenever the city holds a CR.

I'll keep the missing and non-string handling as it is and only normalise the string case. Walking the text once, I drop a CR that is directly followed by LF, turn any other CR into LF, and copy everything else unchanged. Edge cases are a CR as the last character, which becomes LF, and CR CR LF, which gives two breaks. Multi-byte UTF-8 is unaffected because CR and LF never appear inside such sequences. A test should cover a city with CR LF, a lone CR, and a trailing CR.